When a listed book is renamed, the rename dialog checks whether a file under the new name belongs to a book lying in the folder. Each caller has to assemble that check from `fremdesLiegendesBuch` with an extra list and the old name. This is easy to get wrong. The rename case should have one clear, dedicated check, and it needs tests covering lost books and the renamed book's own files.

Today `vbu5_Click` calls `fremdesLiegendesBuch` with the new name. It passes the other books with `alt` appended as the listed books, and `alt` again as the optional `weichendes`. That keeps the renamed book's own files from counting as foreign, since they move with it. The knowledge of how to call this correctly lives in the dialog. The default parameter also lets every other caller carry a rename-only argument it never needs. I want the general check to take only the folder, name and list. A rename-specific entry point taking `von`, `nach` and the other books should build the extended list and the exception itself. Both can delegate to a private helper in the anonymous namespace, so the behaviour stays identical. The dialog then calls the rename version with `alt`, `neu`, `andere`.

Tests should pin down the cases that matter. A lost book's booking file that would become the new name's keyword file is refused. So is a lost book whose keyword file matches the old booking file. A lone file belonging to the new name itself is accepted, the renamed book's own keyword file is not reported, and an empty folder yields "". Other callers still using a fourth argument probably need a look.